Several test names in the session and main-window suites no longer say what the tests check. Names like load_decimalKeyAndPitchUnit, designState_beforeLoad or decimalsMenu_threeDecimals describe the setup or an old idea instead of the behaviour being pinned. When one of them fails, the name alone should say what broke. The names should read as the rule each test guards. The using-declarations should also be in a readable order, with no test logic changed.

In the session test file, load_decimalKeyAndPitchUnit and its _data table are named after two inputs, the decimal key and the pitch unit. They do not name the rule. Judging from the columns (comma, fileComma and the rest), the test seems to check that loading settles the separator, the units and the pitch without writing the file back. I will rename the slot and its _data function to load_settlesSeparatorUnitsAndPitchWithoutSaving. The declaration in the private slots block and both definitions have to change together, because QTest matches the _data function to its test by name. The using-declarations at the top have drifted: calc::ToolMode sits ahead of calc::AllFields, and the state:: names are split around session::. I will sort them within each namespace. Using-declarations do not depend on order, so this changes nothing.

The same cleanup is going on next door. The designState_* tests in the menus-and-load suite become beforeLoad_*, and decimalsMenu_threeDecimals becomes decimalsMenu_checksOneItemAndRecomputes. The Audit class is becoming SwitchesAndFocus, and its entry-chain test moves into FieldRules. Here I keep the body and the data rows exactly as they are. The only check is that the suite still builds and every row runs under the new name. A mismatched _data name would leave the test without its rows and make QFETCH fail.